CCanvas still names its private members with a trailing underscore (target_, clip_, origin_). Other members such as textColour do not. The class should follow one member naming style, so the header and its implementation read the same way as the rest of the code.

CCanvas holds a reference to its target image, a clip rectangle in target coordinates and an origin. These are stored as target_, clip_ and origin_, but textColour in the same class has no suffix. I want to drop the underscores so the members match. The catch is that the constructor parameters are currently named target, clip and origin. If I kept those names, each parameter would shadow the member of the same name. Inside the constructor, an initializer written as target(target) only works because of lookup rules, and any assignment in the body would hit the parameter. So I am renaming the parameters to targetImage, clipRect and originPoint. The comment that clip is in the target's coordinates still holds.

GetClip and GetTarget need updating, and GetClip still offsets by the negated origin. The constructor definition and every method body that uses the old names, probably ClipTo, ClipTransfer and the drawing calls, must be edited too. That work lives in the source file. Behaviour should not change, so the existing canvas tests, if there are any, should pass unchanged. It is also worth building with shadowing warnings on, to catch any spot where a parameter or local now hides a member.